Every document view the host shows gets a frame of exactly 800 by 600, because the size is built into the code. A user who wants to see or screenshot a view at another size has no way to do that short of a rebuild. I want the shown size to come from the host's settings, with 800x600 kept as the default. It should also be selectable from the command line as `--view-size WxH`, so that runs and screenshots can use the size they need.

Today THostDocuments::Show creates the frame through Windows().CreateFrame with the constants kDocumentFrameWidth and kDocumentFrameHeight. It then calls SetBounds(0, 0, …) on the shown view with the same two constants. Neither the host nor the command line can change them. The host already keeps a THostSettings, filled from the command line through TCommandLine's Settings, so the size fits naturally there. I'll add DocumentViewWidth and DocumentViewHeight to THostSettings with defaults of 800 and 600, so nothing changes when the option is absent. THost also needs a const Settings() accessor, because Show only reaches the host through FLink.Host().

In Show I'll read the settings once, before the view lookup, and use the same pair for both the frame and the bounds so the two can never drift apart. The constants can then go. On the command line, `--view-size` joins kValueOptions and the usage text. Its parser splits the value on the first 'x' and rejects a missing 'x', a non-number on either side, or a width or height below 1. The error message echoes the value. Tests should check that the default stays at 800x600 and that a given size reaches both CreateFrame and SetBounds. They should also cover the rejected forms, such as "800", "0x600" and "axb".